When a group of records is evaluated again and only the mean parameters have changed, every missing-data pattern's covariance submatrix, its inverse and its determinant are still rebuilt from scratch. Optimisers often move only the means between calls, so this repeats the same costly work many times. When the model covariance is exactly the same as the last time the patterns were built, the earlier matrices should be reused and only the means refreshed. The objective value must come out bit-for-bit the same as it does with a full rebuild.

Today `vl_fit`, on its fast path, goes through every pattern in the cache. For each one it calls `build` with `mcov0` and stores the result at the pattern's tail. It then copies the pattern's means from `mmeans0`, stamps the entry and loads the inversion. The build depends only on the covariance and the pattern's positions. The means copy is the only part that depends on the means. So an evaluation where the covariance has not moved still pays for every submatrix, inverse and determinant again.

To skip the build safely I need to know three things. The stored results must be from a build at all. That build must have covered every pattern. The covariance it used must equal the present one. The cache laid out by `lay_out_cache` already ends in n words for the records' scaled log-likelihoods. I will grow it by 2 + `packed_size(grp.p)` words. The first word records the number of the group's last evaluation that used the cache. The second records the number of the last evaluation whose short loop built the patterns. After them comes a packed copy of the covariance that build used. Both stamp words start at -1.0 at layout time, so no stale match is possible on a first call.

Reuse is allowed only when the evaluation is fast, the build stamp is positive, the build stamp equals the last-use stamp, and the kept covariance compares equal byte for byte with `mcov0`. The equality of the two stamps matters because a cached but non-fast evaluation can run in between. That run updates the last-use stamp but builds nothing. A mismatch then forces a rebuild, so I never have to reason about what such a run may have left in the pattern entries. I compare with `memcmp` and not with `==` on doubles. I want "the build would give the very same bits": -0.0 against 0.0, or NaN against itself, must not be misjudged. That needs `<cstring>`.

Because the last-use stamp now has to be written on every cached evaluation, `ll` must be computed whenever `cache` is set, not only when `fast` is. After the pattern loop I set the build stamp to the current stamp. I copy `mcov0` into the kept slot only when a build actually happened; when it was reused, the copy is already identical. A pattern that is not ready still goes through `pattern_not_ready` as before, so skipping `store` leaves that logic unchanged. The means are still refreshed and `load` still reads the tail.

`vl_fit` also has a branch that invalidates pattern entries by writing -1.0 into each one. That branch must also reset the build stamp to -1.0. Otherwise a later call could trust entries that were just cleared. The cache's word count grows, so any other code that sizes or walks this area probably needs a look to confirm it agrees with `lay_out_cache`.

A test should evaluate a group twice with the same covariance and different means. It should check that the objective equals a fresh evaluation at those means, exactly. It should change one covariance element, even by the last bit, and check that a rebuild happens and the result matches a fresh one. It should interleave a cached non-fast evaluation and confirm the next fast one rebuilds. It should also run the invalidation branch and confirm the patterns are rebuilt afterwards. A case with a pattern that is not ready should still give the same objective as before.